tsexec has no usage text. Asking it for help is not treated as a request for help: run by root in a runtime root that still belongs to root, it refuses with "does not run as root", and otherwise it probably goes on as if started without a switch. I want --help, -help, -h, -? and /?, in any case, to print what the switches do and what the service does. It should then end with 0, whoever runs it and wherever the runtime root lies. It must install nothing, start nothing and write nothing to the executive's log.

At present RunExecutive reads its arguments in a single pass. It picks up -INSTALL and -REMOVE anywhere in them, and -ACCOUNT and -WEBGROUP with a following value. Anything else is probably ignored, so tsexec falls through to running as the service. Outside the service manager that path reports error 1063 to the log and the event log. Run as root in a runtime root that still belongs to root, it is refused because it does not run as root. Neither outcome tells anyone how to use the program.

I will write the usage text as a function of its own so the header can declare it, and print it to stdout. The check for a help word goes in a separate loop over all the arguments, ahead of the existing parsing. That way help wins wherever it stands, even next to -INSTALL, and nothing is acted on first. Folding it into the existing loop would risk an install or a remove running before the help word is reached. I still need to check where the root refusal and the account switch happen. If any of that runs before RunExecutive looks at its arguments, help would still be refused. The words are compared after UpperCopy, which covers -HELP and --Help. The header comment for RunExecutive has to say that help comes before anything else.

The new test goes in the executive's web-server fixture. For each of --help, -h, -? and -HELP it deletes the output file, runs the built tsexec with its output sent to that file, and expects exit 0. The text must start with the exact usage line and include the -INSTALL and -REMOVE lines, the tsscm start command and TESSARO_HOME. It must not contain "does not run as root". After the runs, the service state must be 0 and the executive log empty. The test needs cstdio for std::remove and the file-text helper to read the output.